Several source files, including this registry account code, the account dialogs and their tests, no longer match the project's automatic formatting style. Lines are wrapped and aligned by hand in ways the formatter would not produce. The sources should read exactly as the formatter emits them, so that a format check passes cleanly and later edits don't pick up unrelated whitespace noise. Behaviour must not change.

In `writeAccountFields` the chain of `text(...)` calls that builds `ok` is split in a spot the formatter would not choose. In `POPConfig::EditAccount` the check that another account already has the new name (`registryNameKey(fields.name) != registryNameKey(oldName) && accounts.subKey(fields.name).isValid()`) sits on one line that runs past the column limit. Neither is a bug. The file has simply drifted from the configured style, and the other files have the same problem: the message calls in the add-account and name-check code, the test helpers, and the brace lists in the config dialog.

I'll run the formatter over every affected file rather than rewrapping by hand, because only its output will stay stable under a later format check. Only whitespace and line breaks may move. The `&&` operands must keep their order so the stores still short-circuit Host, UserName, Password, then Selected. String literals, including the error texts the tests compare, must stay byte-for-byte the same. The existing tests should pass unchanged, and running the formatter again should produce no edits.